The table-definition header is not laid out the way the project's code formatter would lay it out. Other files are being brought into line at the same time. Running the formatter over this header therefore produces a large unrelated diff, which hides real changes in review and makes any formatting check in the build fail.

I want the header's layout to match the formatter's output exactly. Nothing about the tables may change: not their contents, their order, their sizes or any string text. After this, the formatter should find nothing to change and future edits to these tables should stay small.

The header defines constexpr tables of field descriptions. `FieldSpec` has a trailing comment on `maxLength`, and two arrays are built from nested brace initialisers: `Rules`, with 13 `RuleSpec` entries, and `ActiveLostRows`, with 7 entries. The current layout is hand-made and inconsistent. The comment on `maxLength` is padded to line up with the comment on `column`, three lines above. Inside the inner `FieldSpec` braces of `Rules`, continuation lines sit at the same indent as the opening brace, where the formatter would put them one column further in. Some short entries are split across two lines even though they fit on one. Other entries pack their trailing caption and the empty `{}` onto one line after an earlier break.

There is no functional bug here. The need is consistency with the formatter the project already applies elsewhere. The sibling test files show the same pass in progress: includes re-sorted alphabetically, long `QStringLiteral` calls wrapped, and `QTest::newRow` chains broken apart. If this header stays as it is, every later edit to a rule or a row will pull formatter noise into its diff.

I considered wrapping both tables in formatter-off markers to keep the hand alignment. I'm not doing that, because the hand alignment isn't consistent enough to be worth preserving, and exempting the tables would leave them to drift further. So I take the formatter's output as it is. For `Rules`, that means:
- continuation lines inside the inner braces move to sit just after the opening `{{`;
- the `e_zinne` entry collapses onto one line, since it fits;
- the `jv_max`, `jv_min_opr` and `Okres_spl` entries, having already broken, get their caption and `{}` on separate lines.

In `ActiveLostRows`, each entry's number label and description now go on separate lines, because the entry as a whole no longer fits on one. The `maxLength` comment gets a single space before `//`.

The main risk in a pass like this is changing text by accident. Several captions and descriptions are split into adjacent string literals, for example the long `cb_wym_tech`, `cb_wym_eko`, `cb_wym_usl` and `cb_et_zaw` descriptions and their snake_case keys. These must be split at exactly the same characters, with the same trailing spaces and escaped quotes, so that concatenation yields identical strings. I also make no wording or spelling edits here. Any content fix belongs in its own change, where a reviewer can see it.

Nothing else has to change to compile. The array sizes stay 13 and 7, the initialiser order stays the same, and every argument stays in place, including the positional `0, Choices::None, " %"` tails. The matching include re-sorting and wrapping in the test sources go in alongside this.

No new test is needed. The existing tests already pin down what matters. The period-store test walks `ruleControls()` and `activeLostControls()` and round-trips values through columns like `ZASADY.ET_ZAW` and `AKT_STR.WSDO_W`, so any damaged string or reordered entry would show up there. Those tests and the build must pass unchanged. Running the formatter a second time over the header should produce no edits, which confirms the layout is stable.